The task actor that runs queued connection tasks side by side is heavier than it needs to be. It starts an extra spawner coroutine for each connection and routes every task's result through a separate event channel back to the actor. `serve()` adds to this by keeping a main task alive that never finishes and does nothing. I want the actor to do the same job more directly, at less cost per connection. Its guarantees must not change. It stays alive until every task it took is done, whether the queue ended before or after those tasks were taken. The first failing task ends it, and the remaining tasks are cancelled. These guarantees should be covered by a test.

Today `task_actor` spawns `task_spawner` into the `TaskSet` as if it were one more child. That coroutine pulls from the task queue, bumps `running` and spawns each task. Every task's `on_done` does a `try_send` of a `TaskEvent` into an events channel, and the spawner's own `on_done` sends one more event flagged `queue_ended` when the queue closes. The actor then loops on that channel. It decrements `running`, returns on the first failed outcome, and returns success once the queue has ended and `running` is zero. It works, but each connection pays for an extra coroutine plus a channel, and the actor's state is spread across the event protocol.

I want the actor to read the queue itself. The catch is that it has to notice a failure while it is blocked in `task_rx.recv()`. My plan is to let each task's completion hold another sender on the task queue, which means adding `sender()` to `Receiver`. The first failure records its outcome in `TaskSet::failed` and pushes an empty `Task{}` to wake the actor. The loop breaks once `failed` is set and skips invalid tasks. As a side effect, a running task keeps the queue open, so the queue cannot end under it.

That still leaves one gap. If every outside sender drops while tasks are still buffered, the channel is probably already closed. In that case, senders made afterwards refuse to push, and `recv()` yields nothing after the buffer drains, even though spawned tasks are still running. For that case, once the loop exits with no failure and `running > 0`, I create a oneshot. I store its sender in `TaskSet::settled` and wait on the receiver. Completion callbacks fire `settled` once it exists and either a failure is recorded or `running` reaches zero. The callbacks also update `failed` and `running` directly, so no event type is needed.

There are some edges to watch. A task taken after a failure gets dropped unspawned, which is fine because the actor is about to cancel everything. If a second failure arrives, it must not overwrite the first. A successful completion after failure should not matter. The callback captures `set.get()` raw, so I still need to look at how `TaskSet::spawn` keeps the set alive when `CancelOnExit` cancels children after the actor's frame is gone. Their `on_done` may still run at that point. `CancelOnExit` itself stays as it is.

With the event machinery gone, `serve()` no longer needs `pending_forever()` as a main. I'll pass an empty `MainFn` and have `run_actors` push `main(cx)` only when `main` is set. Because main is the last activity, the `kEnded` messages still line up by index for the two remaining activities. I still need to check whether anything else in `run` invokes `main` unconditionally.

The test drives `task_actor` directly on a channel, run twice. Once, the only sender is dropped right after a task is pushed, so the queue ends before the task is taken. The other time, the sender is held for a few milliseconds by a side coroutine and then dropped. In both runs the actor must succeed, and the task must have finished by the time the actor returns. A third case pushes a task that never finishes, holding a guard whose destructor sets a flag, plus a task that fails shortly after. The queue's sender stays open throughout. The actor must return that failure's message, which shows the wake-up works. The guard's flag shows that the pending task was cancelled and unwound.